When a reading is heard on a line that another master drives, only some of its registers are actually present. The CSV output still writes a value for every register, so columns that were never heard look like real readings. Only the registers actually heard should carry values in each line. The other fields should stay empty, so the columns still match the header.

Today CsvLine walks every DecodedRow in reply.rows. For each one it writes either the reading's numberText or the quoted value text. Nothing tells it which rows were really heard, so a partial reading is filled out with whatever the decoder produced. I'll give CsvLine a bitset of rows, defaulting to the every-register constant so existing callers keep their output. Unlike the table and JSON writers, which skip absent registers entirely, CSV has to keep the column count fixed against CsvHeader. So I still append the comma for each row and skip only the field content.

The index is the row's position in reply.rows, which I'm assuming matches the register address order that the bitset uses. TableText, JsonText and RunReadingOf take the same parameter. The callers that know the heard set still need a look. A test should pin down three things: a partial bitset yields empty fields in place with the same number of commas, the CRLF line ending is unchanged, and the default output is unchanged.